The trailing comments on the fields of the Opened struct sit one space closer to the code than the project's formatting wants. A formatter check flags them, and that noise gets mixed into real review diffs. The comments should be aligned the way the formatter expects.

In the Opened struct, the fields own_lines, fresh, note, error, unreadable and refusal each carry a trailing comment. The comments are aligned in a column, but the longest declaration, `bool unreadable = false;`, is followed by only one space before `//`. The formatter probably wants at least two spaces before a trailing comment and aligns the whole column to that. So every comment in the block needs to move one column to the right.

This is whitespace only. No member, default value or comment wording changes, so behaviour stays the same and no test is needed beyond the build and the formatter check passing. I am not rewording or shortening the comments to fit a narrower column, because their content is fine. leftovers has no comment, so it is not part of the alignment. Other files may have the same spacing problem and are still worth a look.